When several mail archives that overlap are read together, for example exports covering the same period from different dates, each message they share is shown once for every archive that holds it. The output fills up with exact duplicates, and the reader has to work through them. A message should be shown only once when it repeats an earlier one, meaning it has the same Message-ID and exactly the same bytes. The user should also be told at the end how many repeats were left out, so nothing disappears silently.

Right now the source hands on every message span that `NextSpan` finds, whether it comes from the inputs in turn or from `order_` when placing by date. The only thing it remembers about a message is its place, so a message it has already given comes through again. Each `Placed` entry packs the input index and the readable-date flag into `input`. The span's kind is lost once date ordering happens, so I keep it in the two bits below the top bit. The index then has to be masked with only the low bits, and `NextSpan` has to rebuild the full span, kind included.

To spot a repeat, I hash the Message-ID and store what has been given in an `unordered_multimap` from that hash to the input and span. I do not key on the ID text alone. A shared ID does not prove the messages are the same, because some mailers reuse IDs and some edits keep the ID, so a match is confirmed only when the bytes are equal. `Repeats` checks this against the message in hand, and `SameBytes` reads the earlier span back from its input, which may already be closed. I keep the loaded input and span so the check can run once the message is in hand. A message with no Message-ID probably should never be treated as a repeat. `LoadNext` needs to be reworked to skip repeats and count them in `repeats_`.

When the messages run out with no error, I emit a single `Warning` item that gives the count, and `repeatsTold_` keeps it to one. The writer has to accept the new item kind. Tests should cover two archives sharing a message so it appears once with the warning, the same ID with different bytes so both stay, repeats under date ordering, and no warning when nothing repeats or when reading fails.